Argument type checks for dict, tuple and set parameters are written by hand inside many implementation functions, each with its own copy of the same TypeError message. The shared argument conversion only recognises the bare annotations "dict" and "tuple", so parameterised annotations such as "Dict[str, Any]" or "set[str]" go unchecked. Those checks should come from the signature annotations instead, so that every entry point enforces exact container types the same way.

Right now capture_impl begins by checking PyTuple_CheckExact on args and PyDict_CheckExact on kwargs, and raises through a local wrong_type helper. Another file has an identical wrong_type, and a third uses require_exact_dict, all with the same message text. This duplication exists because conv_of in the argument layer only maps the exact strings "dict" and "tuple". Parameters annotated as "Dict[str, Any]", "Tuple[Any, ...]" or "set[str]" therefore fall through to Conv::None.

I am extending conv_of so that bare and parameterised built-in containers, in both lowercase and typing capitalisation, map to Dict, Tuple, List or Set, and convert checks the exact type. Annotations containing '|' stay unchecked, and so do Optional[...] ones, since they start with "Optional[", which is not one of the recognised prefixes. Once that is in place, the manual checks and helpers in capture_impl and its sibling files go away. Whether each of these parameters is actually annotated with a matching container type still needs confirming, otherwise a check is silently lost. Tests should cover the following: passing a dict subclass or a list where a tuple is expected still raises the same "Argument '...' has incorrect type" message, and an Optional or union parameter accepts None.